Scoring a stored message reads its whole transport header block into one string before collecting words. A header block too large for a plain property read cannot be handled that way: it is either left out or copied whole into memory. Large header blocks should instead be read in pieces. The collected words and counts must stay exactly as they are when the block is collected in one go, because scoring relies on them. That must hold wherever a piece happens to end, including in the middle of a line ending or a folded field.

Today CollectSortedWords calls ReadMessageTexts. That fills texts.headers from PR_TRANSPORT_MESSAGE_HEADERS through GetStringPropOrEmpty, and the string then goes to CollectAndReleaseTexts. I want the property fetched with GetOneProp. When that returns MAPI_E_NOT_ENOUGH_MEMORY, the property should be opened as an IStream and read in pieces. So ReadMessageTexts gets a withHeaders flag, defaulting to true, so this path does not fetch the headers twice. CollectAndReleaseTexts gets an overload that takes a read callback. The stream has to be released on both the normal and the throwing path.

Reading the whole stream into a string first would bring back the large copy I am trying to avoid. Handing each line to HeaderFields on its own would break folded fields and the Received grouping. So the reader keeps a buffer and looks only at complete lines. A line that may continue in the next piece waits, because a CR at the end of a piece may be followed by an LF. The buffer is cut only where a field begins, and only after the block's first field. Continuation lines therefore stay with their field, and any text before the first field stays with it as it does in the whole block.

The edge cases are these. Lines can end in CR LF, CR alone or LF alone. A blank line ends the block. A NUL ends the block too, like the end of a C string. Lines without a colon, and lines that begin with space, are not field starts. No piece after the one holding the blank line is read. Reads of one byte have to work as well as reads of the full 256 KiB chunk.

The test should pin down equivalence. For each block, the sorted word list with its counts from the string overload must equal the one from the callback overload. I will check this with pieces of 1, 2, 3, 7 and 1000 bytes. The blocks are hand-written ones covering folding, repeated From and Received fields, bare CR and LF, and a body after the blank line. I will add 500 blocks built from header-like fragments with a fixed seed, so failures can be reproduced.